The declaration of the lookup file number argument for the lookup-check command sits on one overlong line. It should be laid out so it fits the file's line width and reads clearly, without changing how fwtool parses or validates that argument.

In RunFwtool, the lookup-check subcommand declares its positional "N" option by chaining add_option, required() and a check built with NumberFrom(1, kLookupCount, "lookup file number"), all on a single line. That line runs well past the width its neighbours keep to, so the validator at the end is easy to miss when reading down the list of options. I plan to break the chain so that each call starts its own continuation line with a leading arrow. I am not pulling the validator out into a named local, because the sibling declarations all inline their checks and a one-off variable would break that pattern.

This is layout only. The option name, the description, the required flag, the range from 1 to kLookupCount and the message label all stay the same. So the error text for an out-of-range or missing N should not move, and no test needs to change because of this. The existing exit-code and message tests for lookup-check should keep passing untouched, which is the check that nothing slipped. If a formatter config governs this file, I should still look at whether it would produce the same wrapping.